The main window has no way to open the Dated Cash Flows window. Users need to open it from the shell the same way they open Amortization Tables or the date calculator. If it is already open, it should come to the front rather than appear a second time.

The main window already manages several side windows: support, the date window, the trig window and the amortization window. Each is held in a QPointer and deleted in ~MainWindow. ShowAmortization passes a member pointer and a factory lambda to ShowSideWindow, which probably creates the window once and raises it on later calls. Dated cash flows have no member pointer and no show method, so nothing in the shell can reach them. I follow the same pattern: a ShowDatedCashFlows method that calls ShowSideWindow with a new datedWindow_ QPointer<QWidget>, and a factory that builds a DatedWindow from platform_ and the help file path. It is typed QWidget, like the date and trig windows, because the main window needs no DatedWindow-specific calls.

In the destructor I add datedWindow_ next to the other deletes. The QPointer is null if the window was already destroyed, so this delete is probably harmless then, as for the others. I still need to check that DatedWindow's constructor takes exactly these arguments, and the header needs the declaration and member. Whatever menu or command triggers the window must be wired to ShowDatedCashFlows. A test should check that a second call raises the same instance, and that closing the window and then destroying the main window does not crash.